Our text benchmarks cover font rendering, layout and HTML parsing, but nothing measures what happens when a user types into an editable field. Every keystroke relays the whole text out, so typing cost grows with content and could quietly regress. I want a benchmark for a single edit in a multi-line, word-wrapped input field holding a few lines of text, measured against the same frame budget.

The benchmark file times layout, drawing and HTML parsing in isolation against the budget in its header comment: a 40 ms frame at 25 fps, under 4 ms for the whole stage, well below 0.1 ms per field. Editing goes through TextField, which probably relays the entire text on every insert or delete. That path has no coverage, so a regression in typing cost would go unnoticed. I'll add a case that builds a real input field using the same registerFont setup and "Bench Sans" embedded font as the other cases. It will be multiline and word-wrapped at width 200, hold 300 characters so it wraps over several lines, and have its caret at position 150, in the middle.

Each iteration inserts one character through textInput and then sends a backspace KeyboardEvent through keyInput. The text and caret go back to their starting state every time, so iterations stay comparable and the field doesn't grow. That is why it is two edits per iteration, and the label says so. I'll build the backspace event once, outside the timed loop, so construction isn't measured. This needs includes for TextField, KeyboardEvent and Keyboard. If the field's edit entry points have different names or signatures, I'll adjust the calls to match.